The tool's subcommands accept only "--name value", "--name=value" or a bare "--flag". Commands that load or save a monitor profile need to take the profile file as a plain positional argument. Short one-letter options like "-x value" should also work. Error messages should show the option as it was typed.

Today Arguments::Parse rejects any word shorter than three characters or not starting with "--" as an "unexpected argument". The name is whatever follows the dashes, up to an optional '='. So neither a positional file name nor "-x" gets through. I give Arguments an operand_ string with a hasOperand_ flag, and an Operand() accessor that returns nullptr when nothing was given. That mirrors how Value() reports a missing option. A Command only takes an operand when its operand field is set. The first non-dash word becomes the operand, wherever it appears among the options. A second one is still an unexpected argument.

A one-letter option is exactly "-" plus one character other than '-'. It takes no "=value" form. Its value, if any, is the next word. Messages print "-" for one-letter names and "--" otherwise. A bare "-" or "--" is still rejected.

Callers then need a helper that makes a missing PROFILE a usage error. Tests should pin down the operand in any position, a second operand being rejected, "-x value", and the dash prefix in the error text.